When no system tray exists at startup, the status menu checks for one every two seconds, forever. This polls needlessly and may notice a tray late. Instead, the tray icon should appear as soon as a tray actually shows up, without periodic wakeups. If no tray can ever arrive, the menu should simply report that it is unavailable.

Today setupStatusItem shows the icon at once if QSystemTrayIcon::isSystemTrayAvailable() says yes. If not, it creates a QTimer that fires every 2000 ms and keeps asking the same question. It stops only once a tray answers, so with no tray it wakes the process forever. A tray can only appear later to a running program on X11, because Qt chooses a D-Bus tray once, when the icon is created. So it makes sense to listen on the X server for a tray announcing itself. A shorter poll would still be polling.

I plan to add an x11::TrayArrival that opens its own connection and exposes fd() and readArrival(). Its connect() returns null when there is no X display, and then I return false with no watcher at all. A QSocketNotifier on that fd drives readArrival(). I still confirm with isSystemTrayAvailable() before showing the icon. After that I disable the notifier, deleteLater it, null trayWatch_, and reset trayArrival_. The notifier must be disabled before the fd goes away. The header needs the forward declarations swapped and a unique_ptr member added. A test should check two things. First, an announcement shows the icon and tears the watcher down. Second, unrelated events on the socket leave it waiting.